This file, like others around it, is wrapped by hand and does not match what the project's formatter produces. Every time someone runs the formatter, these lines get reflowed and the result is noise unrelated to their change. The file should be brought in line with the formatter's output, with no change in behaviour.

This main prepares several panels and saves each with Save: the about panel, a connections panel built on a ConnectionListModel of three sample Worker entries, and a message panel whose texts come from Texts::Text. The code works. The problem is only layout. The workers brace list opens on its own line with hand-chosen indents. The message.prepare call runs to about 121 columns, just past what looks like a 120-column limit. Related code elsewhere is wrapped the other way: a header declaration is split even though it fits in about 119 columns, and some test assertions break at odd places. All of this points to the formatter with a 120 limit as the reference.

I'll accept the formatter's output rather than argue for a different wrap of my own. That way the next formatter run changes nothing. The brace list starts right after the opening brace, with later entries aligned under the first one. The prepare call breaks after its second argument. Addresses and string literals stay intact, and no argument moves or changes. To check, I'd run the formatter in check mode and confirm it finds nothing to change. I'd also rebuild and confirm that the saved panel outputs are unchanged.